When a JPEG picture is exported as JPEG at full size, perhaps turned, the export decodes the whole picture into pixels and then encodes those pixels again. That is slow and memory-hungry for large photos, and it needlessly loses quality. The raster library can now re-encode a JPEG straight from its coded planes. Such exports should use that route, with the same result size and format as before. Anything the library declines, such as grey, reduced, or non-JPEG exports, should keep working through the existing pixel path.

Today EncodeImageFileForExport releases the request's bytes and goes straight to SaveRasterImageW. From the neighbouring code, that presumably relies on PrepareImageForExport to decode, grey, turn and reduce the picture into a KWRasterImage before encoding. The library now exports EncodeTurnedJpegW, which writes a JPEG upright and then turned clockwise by a multiple of 90 degrees. It works from the coded data and returns 0, leaving no file, when it declines the stream. I'll add a helper, EncodeTurnedJpegFile, and try it first whenever a target path is given. If it returns false, the old path runs unchanged.

The helper must refuse whenever the request needs pixels. That covers a missing entry point, gray (the program's own grey rule must stay), any maxWidth or maxHeight, an output format that is not a JPEG name, and a source whose info.format is not "jpg". An empty request.format falls back to the source path's extension, so I need a case-insensitive check over jpg, jpeg, jpe and jfif. I pass quality 0 so the library uses its own default.

On success the caller still expects the request to describe the result, as the pixel path does. So I set maxWidth and maxHeight to the turned size, swapping the dimensions when the rotation normalised into 0–359 is 90 or 270, and record the chosen format. One thing to check is whether info.size is the stored size or the upright size. The library applies the recorded orientation first, so if info.size is raw, the swap could be wrong for EXIF-rotated files.

Tests should pin down three things. A plain full-size JPEG export takes the new route, with swapped dimensions at 90 and 270 degrees and negative rotations handled. Grey, reduced and non-JPEG requests fall through to the pixel path. A library refusal, such as a CMYK stream, still produces a file through the pixel path.